The simulated serial bus sources do not follow the project's formatting style. Several lines run past the column limit, and a short enum is packed onto one line. The code should be reformatted so that a formatter run leaves it unchanged, with no change in behaviour. Style-only noise should stay out of the review of functional changes, such as the new bus tests.

In SimBus::Impl, the PlugRequest enum (None, Unplug, Replug) is written on a single line. Two statements also run past the line length the rest of the code seems to keep. One is the timespec timeout built in pollOnce from the seconds and leftover nanoseconds of the wait. The other is the due time in answer, which adds wireDelay and fault.lateMs to now. The command-line parser next to it has the same problem: long lambdas passed to addressed for --drop, --corrupt, --late and --extra, and the condition for --noise. These are probably what a formatter flags before the new bus tests go in. I fix them together, because a formatting pass goes over every file it touches.

This pass only wraps lines. The enum gets one enumerator per line in a braced block. The timespec initializer breaks after its opening brace. The due expression moves to a continuation line after the equals sign. I leave the expressions, operand order and casts exactly as they are, so ppoll gets the same timeout and scheduling stays the same. I do not restructure anything, for example by pulling the timeout arithmetic into a helper, because that would mix a logic edit into a style change. The existing and new tests, such as lateAnswer and the drop replay, should pass unchanged. That is the check that nothing moved beyond whitespace.